The launcher fails outright when it is started from a working folder it cannot write to, such as a read-only folder, just because no run log can be made there. A run that has nothing to write should still go ahead, simply without a log. Separately, if "logs" in the working folder is a link that points outside it, the log is written wherever the link leads. That must be refused with a clear Polish message, so logs never end up elsewhere.

Right now create_log_folder forms the full path of "logs", creates the directories and leaves it to the file creation to show any failure. The TAutoFileListener constructor raises TError when the path cannot be formed, and otherwise the TIoError of creating the file. In production, create_run_log and create_version_check_log construct the listener directly, so a read-only working folder raises TIoError and the run stops before doing anything.

I'll add open_run_log(file_prefix). It tries to build the listener and catches only TIoError, returning a listener that drops every message. TError still propagates, so the two failures stay apart. A folder where nothing can be created is tolerated, but a folder path that cannot be formed, or a link that leads out, is a real fault. For the link, create_log_folder checks resolve_inside(kLogFolder) and throws TError built from the shared prefix plus "folder logs leży poza katalogiem roboczym". The prefix goes into a constant so both throws use the same wording. I put the check inside the constructor, not in open_run_log, so every caller of TAutoFileListener gets the refusal. The header comment needs updating, and the production services should switch to open_run_log with "check_version" and "qiv_start".

The tests need to cover two cases. In a read-only temp folder, open_run_log returns a listener, notify goes through, and the folder stays empty. The test skips when the process can write anyway, as root can. With "logs" symlinked to another temp folder, construction throws the exact message and the outside folder stays empty. That test skips where links cannot be made.